The GUI scene's media-folder state is scattered across the TouchGui object as loose members. This covers the picture and movie counts, the drives, pack mode, the loader and its thread. The counting code and the loader shutdown live inside the GUI class too. That makes the class hard to follow, and the folder logic cannot be reasoned about or tested apart from the rest of the GUI. This state should be gathered into one record owned by the GUI. Behaviour must stay the same, and the scripted test run must keep checking the same conditions.

Today TouchGui itself holds slideshowPictures, flyerPictures, movieCount, listCount, drives, packMode, loader and loaderThread. It zeroes the counts, pack mode and thread pointer in its constructor, and there it also builds the drives and gives the loader its lock. It stops the loader by hand in both the destructor and Exit, by storing the Stop flag and deleting the thread. I am moving all of that into a GuiMediaFolders record held as the member folders. The counting of slideshow, flyer and movie files and the loader shutdown become methods on it. The counting methods take the config section they work on, which keeps the record independent of the GUI's config object. The stop sequence now sits in one method, so it cannot drift between the destructor and Exit. The destructor still only stops when a thread exists.

Once those members leave TouchGui, every reader of them has to go through folders. That includes the timers, ComputePageMask, Init and Render, and also this scripted test driver. The driver reads g->slideshowPictures and g->listCount in its press and wait predicates: the SLIDESHOW page check, the MOVIES list check, the choice of the middle movie as (listCount - 1) / 2, and the "11 movies listed" wait. These become g->folders.slideshowPictures and g->folders.listCount. The conditions stay exactly as they are.

The script is the test here. It should still pass unchanged in meaning. The slideshow page is reached only when pictures were counted. The movie list opens with a non-zero count. The middle tile is chosen from the capped listCount. The wait still needs listCount and ShownTileCount() to both equal 11 before the script scrolls to the last tile. Still to check: any other code that reads the old members directly.